When a run is interrupted (Ctrl-C, termination, hangup, or a reader closing standard output), the temporary duplicates file made beside the target should be removed. Today there is a short gap between creating that file and registering it for removal. A signal that lands in that gap leaves a stray file behind next to the user's data. Creating the file and registering it should act as one step, so that an interrupt at any moment never leaves the file behind. This should hold on both POSIX and Windows.

Right now CreateDuplicatesBeside calls CreateFileBeside and only afterwards calls RemoveOnInterrupt. On POSIX, RemoveOnInterrupt stores the path in g_interruptRemoves and sets g_interruptRemovesSet, and the first call installs RemoveAndEnd for SIGINT, SIGTERM, SIGHUP and SIGPIPE. If one of those signals arrives after the file exists but before the path is recorded, the handler has nothing to unlink, or on the very first call no handler is installed at all. The file then stays on disk.

The simplest fix on POSIX is to block those same four signals around the create-and-record pair. I want the signal list to exist in one place, so it becomes a shared constant used by both the handler loop and the mask. HoldInterrupts saves the previous mask into g_heldBefore. ReleaseInterrupts restores that saved mask and does not unblock outright, so a signal the caller had already blocked stays blocked. Any signal that comes during the hold is delivered on release, and by then the handler can see the path. The held mask is one global, which probably makes nested holds wrong, but only this one caller uses it.

Windows has no mask, and its console handler runs on a thread of its own. There I set a flag, and the handler waits on it with a bounded sleep loop. The header needs both declarations, and the caller must release the hold on the failure path as well. A test should raise a signal while the hold is active and then check that the file is gone after release.